The edit box's layout draws only plain text in a single font. Character formatting set on the text (bold, italic, underline, strikeout, colour, face, size, links) never reaches the screen. Inline images standing on the object character are not drawn and take up no space. Wrapped lines are always left-aligned, whatever alignment the box asks for. The layout should render each character's format, and show links in a link style when they carry no colour. Inline images should be drawn at their scaled size, and wrapped lines should be aligned inside the wrapping width. Clicking should still land on the right character. The box cannot act as a rich text control until this works.

Today `SEditLayout` takes only the text. In `LayOut` it builds each block's `CTextLayout` straight from a substring, with the flags `DT_NOPREFIX | DT_LEFT` plus `DT_WORDBREAK` when wrapping. Nothing per character ever reaches Pango. `SetFormat` knows only the font and the wrap width. The owning edit now keeps a formats table next to its text, so the layout has to borrow that table as well. I'll pass it as an optional pointer, where null means plain text, so other users of the layout keep working unchanged.

I'll put the layout's construction in one place, `MakeLayout`. After the `CTextLayout` is built, and unless the formats are plain, it copies the layout's existing attribute list and adds attributes for each run. It then sets the list back. Copying the list matters because the text layout may already carry attributes of its own, and I don't want to drop them. A run's offsets are in characters, but Pango wants UTF-8 byte indices. Runs arrive in order, so I can walk them forward once and add up the byte length of each `wchar_t` as I go. A byte table built up front would be another way, but the single walk is enough.

Links with no colour of their own get a fixed blue and an underline. An inline object is a single `kObjectChar` run that has an object attached. For it I'll insert a Pango shape attribute whose rectangle is the object's size at the current scale, with the baseline at the bottom, so the line reserves that space. I'll also record the object's offset within the block and draw its image over the shape after the text is painted. The x position comes from `pango_layout_index_to_pos` and the y position from that line's baseline.

Some cases need care. When a long paragraph is split into pieces, the last line of a piece is laid out again as the first line of the next block. Its objects would then be drawn twice, so I'll drop any object at or past the start of that line unless the piece ends its paragraph. Alignment now has to reach the layout through `SetFormat`. It only matters when wrapping; without wrapping I keep `DT_LEFT`. Once alignment is on, a line's placed x can differ from its logical x. `OffsetInLine` has to take that shift off before hit-testing, or clicks on centred lines would land in the wrong place. `GetWidth` cannot rely on `CTextLayout::GetSize` either, because that size was probably measured before the attributes were applied. Bold or larger text would then be wider than it reports, so I'll ask Pango for the pixel extents directly. Scale also goes into `SetFormat`, because heights given in twips and object sizes depend on it.

The edit also needs to know which character lies under a point, to detect clicks on links. `OffsetAt` is the wrong tool, since it snaps to the nearest caret position. So I'll add `CharAt`. It returns -1 above or below the text, and -1 when Pango reports the point is outside a line. A hit on a paragraph's terminating character also gives -1.

Elsewhere, `SEdit` has to pass `&m_formats` into the layout and keep the formats in step with replacements, undo and redo. It also has to strip the object character out of plain text. Tests should cover these points:
- A bold run widens `GetWidth`.
- Byte offsets stay correct after non-ASCII characters that come before a formatted run.
- `CharAt` returns -1 past the end of a line and below the text.
- Clicking a centred wrapped line gives the right offset.
- An object on a split line is drawn exactly once.
- A box with no formatting lays out exactly as it does today.